The fuzz harness's key table, which lists every control id the fuzzer may press, should build no matter how the two solve-key ids are declared. A change in how control ids or shared texts are declared must not break the fuzz build.

KeyTable builds its list of pressable ids from several ranges of control ids. The fraction and quadratic solve keys sit outside those ranges, so they are pushed from a small braced list, `{KV_FRACTION_SOLVE, KV_QUADRATIC_SOLVE}`, in a range-for. That loop only works if the compiler can deduce one element type for the initializer list. That holds while both names share a type. Alongside this, the fuzz files stop hard-coding some message strings and the rule string and include the shared texts header instead. My guess is that this makes how these ids reach the file less certain, for example if they come from different enums or constants. If the two names ever differ in type, deduction fails.

I don't want to build the list from a range here, because the two ids are deliberately not contiguous. I also don't want to change how the ids are declared just to suit a test. Writing each one as `int{...}` fixes the element type to int, and that is what `k` holds anyway. Brace-initialisation also keeps the compiler checking for narrowing. The contents and order of the table stay the same. So the test to pin down is that the fuzz targets still compile, and that the table still contains both solve ids exactly once, between the keypad range and the memory range.